The project-file fuzz target should build against the loader's new lowerCamelCase name, `loadProject`. Its starting document should come from the same seeded random document that the unit tests use, not a separate filled-document helper. A refused file must be checked against a document with every table set to non-default values.

Today the fuzz target includes "filled_document.h" and calls `tile::LoadProject`. The loader is being renamed to `loadProject`, alongside `readRecord81`, so the old call no longer compiles. The image fuzzer is also moving to `testdoc::randomDocument`, so keeping a second way of filling a document only means two generators to keep in step. The header is probably going away, but that still needs a look.

I'll write a small local `filledDocument(seed, edition)` that calls `testdoc::randomDocument(quint32(seed), true, edition)` and then sets `modified = true`. Setting the flag matters because of the loader's contract: a refused load leaves the document as it was, while a successful one clears `modified`. Starting from true lets the check tell those cases apart. Passing the edition through matters because each edition fills only its own colour form, row colours or group colours. A screen mode 1 document goes through the `groupColors` path and the mode-2 refusal. The fuzz checks should still confirm that a refused file leaves tables and `modified` untouched, and that read-write-read gives the same tables and bytes.